Several shell-control tests in the disk-change suite now expect the old behaviour and should expect the new one. Adding a folder to the watch no longer opens it on the caller's thread. A tree that is given a new root keeps showing its old nodes until the root is ready. A list that is given a path keeps its old folder while the path is parsed, and keeps it if a late parse fails. The check "does the window answer another thread" is needed by other test files too. The renamed-folder test also fails at random on busy machines.

At present the folder-watch test expects Add to refuse two inputs: a folder that does not exist, and a path that leads to a file. That only works while Add opens the handle on the caller's thread. Opening can now happen on the watch thread, so that a slow share does not stall the window. Add can no longer know the result in time, so it takes both inputs and they report nothing. I keep them in the test to show they are harmless. I ASSERT that Add returns true and pump 300 ms so the watch thread gets its try. Then I remove both, so the count check that follows (GetCount equal to 1 after a counted double Add of "w") still holds.

The two placeholder expectations in the beside-the-window tests describe a blank screen. ATreesRootIsMadeBesideTheWindow expects TreeRoot to be null while the root is held. APathGivenToTheListIsParsedBesideTheWindow expects zero items. The controls now keep what they showed until the new content comes in, and a blank flash during a slow read is worse. So I capture the tree's root before SetRootedAtFileSystemFolder and expect it to be unchanged while the root is held. For the list I expect c.txt while the parse is held. The comments above both tests must say the same thing.

The failed late parse changes as well. Before, a failed parse of missing\TARGET3 left the list empty with an empty Path. Now, while held, d.txt stays and Path answers the text given. Once released, Path should go back to the shown folder, third\, and d.txt should remain. The refusal of a folder during form loading has moved into another test file: Loaded no longer swallows EShFolderObjectError. That is background, and this file does not need to touch it.

AnswersFromAnotherThread is defined locally here, but the refusal tests probably want it too. I move it into the shared support header next to PumpUntil and call it with the shelltest qualifier at every site. The local copy sends LVM_GETITEMCOUNT, which is a list-view message, even to tree windows. WM_NULL fits any window and still proves the thread is serving sent messages.

The renamed-folder test is the flaky one, and one of its races is on the notice road only. SHChangeNotify is delivered late on a busy machine. Until it arrives, the old node still has the old name, so a later lookup by name finds the renamed folder's node instead of the new one. I wait, for up to 30 s, until the tree shows a node with the new name under its root. That means the case body needs its own braces. There is a second race: the test builds the replacement folder in place, and the watch can see it as a plain folder before desktop.ini and the system attribute exist. It may then bind it as an ordinary folder. I build it complete in a second TempDir, outside, and move it into the old place with MoveFileW, so it appears in one step.

The tests should pin down several things. The watch accepts missing folders and files without trouble. The window keeps answering another thread while held. The tree root and the list items stay the same during a held read and a held parse. A failed late parse restores Path to the shown folder and keeps its items. The rebound folder is found under its own name on all three roads.